A settings.ini saved by Windows Notepad begins with a UTF-8 byte-order mark and is not read correctly, and a "key = value" line with a long comment after it is refused as too long. Both should be accepted, and the header comment should say so.

Today nextLine already shortens a whole-line comment to its first character, so such comments never trip the length check. A "key = value ; remark" line, though, is measured whole against the parser's line buffer, so a long trailing remark trips the "строка длиннее …" refusal. A byte-order mark at the start of the content probably ends up inside the first key, so that key would not match. I'll cut the trailing comment in nextLine, at the first ";" that follows a space or tab, before the length check. That way the limit applies only to the key and value, and I don't have to enlarge inih's buffer. A ";" with no whitespace before it stays part of the value. In parseLabSettings I'll drop the three mark bytes before parsing.

The doc comment in this header has to match the new behaviour. It should say: UTF-8 with or without the mark, at most 64 KB (I still need to check where that cap is enforced), comments of any length, and a bare key = value held to 198 bytes. Tests should cover five cases: a file with the mark parses its first key, a long trailing comment is accepted, an over-long value is still refused, "a;b" keeps its semicolon, and a tab before ";" also starts a comment.